When a slip is taken over as a new one in New3_p, the customer code box on screen is cleared, but the copied slip row keeps the old customer code in tco. Saving can then write the previous customer back. The new slip's stored row should start with no customer code, matching the screen.

In New3_p, inside the transaction, the code gives the work slip table a new den_no, sets sden_no to the source record number, sets system_no, the date column, tax from the rate box and l70 from ownTaxRow, and then commits. The tco column is not touched, so the taken-over row still holds the old customer's code. The screen has already been cleared. The comment I'm adding records why this matters: the sale's section writers leave tco to the code box. So the field and the row can disagree, and a stale tco can probably survive into the saved slip.

The fix is to clear tco in the same UPDATE, binding an empty QString, so it happens in one statement and inside the same transaction. A separate update, or clearing it later at save time, would leave a window where the row and screen differ. I still need to check whether the empty QString binds as empty text or as NULL, and whether the readers of tco accept that. A test should take over a slip that has a customer code and check that the work row's tco is empty after New3_p, while den_no, sden_no and tax are set as before.